The first area estimate for the footing divides every standard combination's axial force by the same net capacity, f less γG·Ht. Seismic bearing combinations should instead be checked against faE = ζa·fa, as GB 50011-2010 4.2.3 requires, so the estimate is not sized against the wrong capacity. When ζa·f does not exceed γG·Ht, the user should get a clear error.

FirstPlanEstimate loops over the standard combinations. For each one it computes F divided by `net`, which is computed once before the loop (probably as f less γG·Ht), and it keeps the largest area. A seismic bearing combination in that list gets treated like any ordinary one, so its capacity is never raised by ζa. The sizing sweep in the other file is being moved to faE, so this starting estimate has to agree with it. I'll take the combination by reference and build a per-combination net capacity from BearingFactor(rec, c)·f − γG·Ht when c.seismic is set, and use `net` otherwise.

There is one edge case. If ζa is too small, that seismic net capacity can be zero or negative. CheckedDiv's message, "轴力数值过大", would then mislead the user. I'll check for a non-positive net capacity first and throw a CalcError that names ζa. Writing the condition as !(netK > 0) also catches NaN. Tests should pin down that a seismic combination sizes the area by ζa·f and that a small ζa raises this error.